When a module is loaded by a relative name such as "kernel_modules\.\KernelTestModule.dll", GetModuleFileNameA should report the absolute path the module was found under. That path should agree with what a search of its folder gives. It should not be some other form of the name.

Right now FindModuleFile and GetModuleHandleA pass a path that contains a slash straight to ResolveExistingPath, and the folder-search fallback does the same with folder + "/" + native. Whether ResolveExistingPath turns a relative path into an absolute one, or keeps the "." parts, probably needs a look. LoadedPath then runs realpath on the loader's l_name. That follows symlinked folders, so the reported name can differ from the path the file was found under.

I plan to make every candidate absolute with AbsolutePath before resolving it, so the loader always gets an absolute path as the caller wrote it. Then LoadedPath can return l_name directly when it starts with '/', and keep realpath only for other names. That way the reported name matches a folder search and does not depend on where links point. Because the path is fixed when the module is loaded, changing the working directory afterwards cannot change it.

The test changes to the parent of kModuleFolder, loads the module by a relative name with ".\", and changes back. It then checks that GetModuleFileNameA returns exactly kModulePath.